The master-server import benchmarks time decoding and the whole window import, but nothing times appending decoded addresses to the server table on its own. A separate benchmark is wanted, so that work on the append path can be measured without decoding or window overhead.

The existing benchmarks cover BM_MasterDecodePages and BM_WindowMasterImport. I am reworking AppendMasterRows so that existing rows are still looked up by text in a set sized to table.Count(). New addresses will be deduplicated by address.Key(), a number that is cheaper to hash than the text. The text set will only be consulted when it isn't empty. The returned count becomes added.size(). The decode and window benchmarks hide this cost among other work, so I need a benchmark that isolates it.

The new benchmark decodes Pages() once, outside the timed loop. Each iteration builds a fresh ServerTable, so every address appends into an empty table. That exercises the empty-present shortcut and the key-based dedup. DoNotOptimize on table.Count() keeps the append from being optimized away. It uses milliseconds like its neighbours. Correctness, meaning duplicates skipped and rows already in the table respected, still needs a unit test of its own.